Opening the weigh-in window is slow for long-time users. Every opening clears the date list and fills it again with years of daily dates, even when no weigh-in has changed. The list should be filled ahead of time and rebuilt only when weigh-ins have changed. It must still be correct when the change came from another profile, from another connection, or from this window's own save or delete.

Today Form_Load sets cboDate to the selected day and then always calls LoadDates. That clears lstWeighIns and inserts every date returned by body::weighInDates. The window already builds a spare in its Unloaded constructor, so I can fill the list there too. Form_Load then only needs to fill it again when the weigh-ins differ from what the list was built from. That needs a cheap mark that changes on any insert, update or delete of WeighIn. It must also change on a new connection, a recreated table, another connection's write, or a different user. body::weighInsMark gives me that. LoadDates records datesMark_ first and then rebuilds the list. Form_Load compares a fresh mark against datesMark_ and rebuilds only when they differ.

Comparing a row count would miss a date that was edited. Always reloading is exactly the cost I want to avoid. If LoadDates fails in the constructor, I catch db::Error, clear the list and reset datesMark_, so the next opening loads it. Tests should pin down three cases with spares kept. An unchanged spare lists the dates and selects the right index. A day added after the spare was built shows up when the window opens. Saves and deletes made in the window are reflected both in the list and on the next opening.